The demo command's summary table is hard to read and sometimes shows the wrong values. Each keyword's row takes its first four output columns whatever they are, so figure outputs, which are not lines or levels a reader can judge, push real values off the row. The settings column is a fixed 28 characters wide, so long demo parameter strings break the alignment. I want each row to show the newest values of the drawn outputs only. A keyword's demo settings should appear on their own line under it, and only when they differ from the defaults.

At present LastValues takes the first min(columns, 4) entries of replay.columns, whatever their role, and prints "name=value" for each. It adds "  ..." when there are more columns than it showed. DemoCommand prints a header and then one printf per keyword while it loops. The row has the keyword, the demoParameters string (or "defaults") padded to 28, and the values. So a Figure-role column uses up one of the four slots, and any settings string longer than 28 characters pushes the values column out of line. The chart code is being changed as well: it now skips columns with nothing published and trims the legend. That makes the text summary the last place that still lists outputs the chart does not draw.

In LastValues I skip columns whose role is OutputRole::Figure. I count only the ones I keep, and when a fifth kept column turns up I return the text so far with "  ..." added. This keeps the old limit of four values. The ellipsis now shows only when a drawable column is actually cut, never because figures come after the shown ones. The separator depends on whether out is empty, not on the column index, because skipped columns would otherwise leave a stray leading space. I could have filtered the way the chart's Drawn check does, by whether anything was published. But the summary only reads the last bar, so a role check is simpler and predictable.

For the layout I gather rows into a vector first and print them after the loop. The loop also writes the SVG files, so the table comes out as one block after all the charts are built. Each row prints the keyword padded to 10 and then the values. If the settings are not "defaults", a second line indented to the values column reads "with <settings>". The header changes to match, and so does the intro line.

Edge cases: a keyword with only figure outputs gets an empty values string, which is fine. Exactly four drawable columns gets no ellipsis. A test should check that figure columns never appear in the summary and that the ellipsis shows only when there are more than four drawable columns. It should also check that the settings line appears only for keywords that have demoParameters.